The picture tests each build their own Dear ImGui context, OpenGL ES renderer and off-screen target, and each tears down the shared acquisition store in its own way. Some share one GL target. Others open and terminate their own hidden window. In one test run these can get in each other's way, and every new picture test has to copy the same boilerplate. The dashboard picture test should draw through the project's existing interface-picture helper on the shared target. It should start and end with a clean acquisition state, and its pictures and checks should stay exactly as they are.

Today the dashboard picture fixture does the whole setup by hand. It fetches the shared off-screen target, creates a headless ImGui context, applies the dark style, creates an ImPlot context and initialises ImGui_ImplOpenGL3 for "#version 300 es". Render then runs four frames. Each frame calls the backend's NewFrame and ImGui::NewFrame, arranges the windows on frame 0, plots, calls ImGui::Render, binds the target, sets the viewport, clears to black and draws. Afterwards it reads the pixels top-down and saves the PNG. TearDown undoes all of it and also empties the store by hand: it calls setNumberOfChannels(0) and clears xValues and channelsData under bufferMutex. A static SetStore helper fills the store the same way.

The instruments and plot picture tests carry near-identical copies of this code. The instruments test goes further: it calls glfwInit, opens its own hidden window and calls glfwTerminate in TearDown. InterfacePicture does the same today, opening a window per instance. In a run where other cases rely on the shared target, a glfwTerminate from one fixture probably takes the shared window and context down under the others. That is the real hazard. The duplication only makes it easy to repeat.

So I am changing InterfacePicture to take its target from sharedOffscreenTarget and to drop its title argument. I will report one failure message when no context or complete target of that size is available. Every picture fixture will then go through it. For the dashboard, SetUp resets the acquisition state, builds the picture with kWidth by kHeight, asserts that failure() is empty, and creates the ImPlot context. Render keeps its four-frame loop but calls picture_->newFrame() and picture_->render(). I keep those two calls apart rather than using the frame(lambda) form the instruments test uses. The frame-0 window placement and plot() sit between them, and that reads plainly without wrapping it all in a closure. The pixels come from picture_->pixels().

The store needs the same single point of control. I will replace the local SetStore, which hard-codes three channels and touches bufferMutex directly, with the shared helper from acquisitionState.h. Each test will call setNumberOfChannels(3) and then testsupport::setStore(channels, times). Note that the argument order is channels first. Resetting at both SetUp and TearDown means a case that aborts on an ASSERT cannot leave data for the next one. I should check that the reset really covers the channel count and both buffers, as the old TearDown did.

Teardown order matters. ImPlot's context has to go before the ImGui context that InterfacePicture owns, so I destroy ImPlot first and only if ImPlot::GetCurrentContext() is set. That guard covers a SetUp that failed before ImPlot existed. Then I reset picture_. The destructor must return early when no ImGui context was made, and it must make its own context current before shutting the renderer down. Otherwise a failed construction, or another fixture's context, breaks the shutdown. The EXPECT on glGetError stays. With the GLES3 and GLFW includes gone, GL symbols probably have to come in through interfacePicture.h, which still needs a look. The mutex and imgui_impl_opengl3 includes go.

The tests should still pin down what they checked before. Each channel's colour runs along its own line, and the device signals show the ramp's full drop and the noise. Both PNGs should be saved under the same names. Running all picture suites in one process is the real check that nothing terminates the shared window. So is running a case after one that failed in SetUp, and seeing it start from an empty store.